Digital tester readouts on the schematic cannot be drawn properly. The painter can only draw label text in the schematic font, on its baseline. A tester readout needs filled background areas and text in a named font that keeps its exact palette colours. Each tester window should also size itself to the readout it shows.

Today the Qt painter header offers SetPen, Polyline, Pixel, Commands and Text. Text always uses LabelFont and places the string on its baseline. A tester readout describes its font by face name and by a cell height, meaning ascent plus descent, as font heights are given on the system the readouts come from. It also wants solid background rectangles. Qt's setPixelSize sets the em rather than the cell, so I'll add a FaceFont helper. It sets the pixel size to the cell, measures the QFontMetrics height, and shrinks the size proportionally if the result overshoots. Heights below one are clamped to one.

FaceFont turns smoothing off so the glyph pixels stay in the palette colour. FaceText places text by its top-left corner by adding the ascent to y. FillRect treats right and bottom as outside, so the QRect corners need a minus one.

The base CircuitPainter gets empty default overrides so other painters still compile. A test should check that FaceFont's metrics height never exceeds the cell, and that FillRect covers exactly the half-open rectangle.